The window-timer tests run the message loop for fixed wall-clock periods and then count ticks. On a slow or loaded machine, too few ticks can arrive in that time and the tests fail falsely. The tests should depend only on what actually happens, with time used only to check that nothing more arrives.

Today the test helpers offer RunFor, which runs the loop for a fixed period and expects the watchdog exit. Timer tests use it to wait, for example 300 ms for five ticks, or 200 ms expecting at least two fast ticks. That ties correctness to scheduling speed. The better shape is to let the handlers count the events that must happen and to time only the quiet window after the last awaited event. I want a small helper that a handler can start from inside the loop. It sleeps on another thread for the period and then quits the loop through loop.GetPoster(), with an exit code that defaults to 0. The test then runs RunGuarded(loop) and asserts that the exit code is 0.

Start has to be idempotent, because a handler may reach its trigger again. So Start returns if a thread already exists. The destructor joins the thread. Because the thread only holds a Poster and never a reference to the loop, the loop does not need to outlive the thread. The timer tests then start the quiet period after the fifth tick, the third tick, or the destroy, and check the exact counts afterward.